Note code has its own parser for the leading number of a text, used for the new-note size setting and for note numbers. The rest of the configuration reads integers through a common routine, so the two can drift apart. Note values should be read exactly the way every other profile integer is read.

Right now `ParseLeadingInt` mimics atoi by hand. It skips spaces and `\t` through `\r`, takes an optional sign, and accumulates digits, capping at 1<<32. It then saturates through `SaturateToInt`. `NoteSizeFromText` uses it and clamps the result to 100..400. `NoteRecord::Number` uses it to turn `m_noteId` into a number. Keeping a private copy means a note size typed into the profile could parse differently here than the same value elsewhere. Rather than fix the copy, I'll call the shared `ParseProfileInt` from app/ConfigRules.h at both call sites. Then I'll drop the function and its declaration from the NoteMetrics header. `SaturateToInt` stays in this file.

`ParseProfileInt` takes a C string, so I pass `c_str()`. An embedded null would now end the parse early, which note ids and size texts probably never contain. I still need to check that it handles leading whitespace, signs and overflow the same way the old code did. Tests should cover `NoteSizeFromText` with padded, negative, oversized and non-numeric input, still landing within 100..400. They should also check `Number()` on typical ids.